When the system uses a larger or wider font, texts in the About box, such as the product name, version, copyright, comments, user and memory lines, can be clipped at the window's right edge. The box should keep its design size as a minimum and grow wider when a text needs more room, so every line is readable and the icon stays beside the memory line.

Right now ShowAbout sets captions on the labels, including LabelUser1 with the logon user and LabelRes1 with the memory status, and leaves the form at its fixed design size. With a bigger system font, a label's text can be wider than its place and gets cut. After the captions are set, I want each label sized to its text. Then I take the rightmost label edge, starting from the design width of 345 minus an 8-pixel margin, and widen the client area to fit. The height stays at 185.

The icon, Image2, sits to the right of the memory line. So the memory label needs 40 extra pixels, and the icon moves to the new right edge at top 145 with size 32 by 32. I never size the window below its design width, so short texts keep the designed look. The resize can leave old paint behind, so I redraw the window and its children. The new private method needs a declaration in the header. A test should check that a very long comment widens the window without clipping and that normal texts keep the width at 345.